The portable table lists one row per spot of a portable station, newest at the top. Today a repeat is only recognised when the same call comes in twice in a row. RBN reports one portable from many skimmers, interleaved with spots of other stations, so the same call ends up in several rows and pushes the other stations out of the table. A station that is already listed should instead move to the top row with its new QRG and time, so each call appears once. The table's header texts should keep behaving as they do now.

Right now `record` treats a spot as new whenever its call differs from `m_lastCall`, or when no row has been written yet (`m_lastRow == kRows`). A new spot fills the table upward from the bottom while `m_lastRow > 0`. Once the table is full, it shifts every row down one with `std::move_backward`, so the bottom row drops off, and writes into row 0. A spot whose call equals the previous one just overwrites the top row. So the only repeat it catches is a consecutive one. A pattern like A, B, A gives three rows, and with skimmer traffic the table soon fills with copies of a few calls.

The fix is to search the written part of the table, from `m_lastRow` to the end, for an exact match on `call`. If the call is there, I shift the rows between the top and the match down by one, which closes the gap where the match was, and write the new row at the top. `m_lastRow` stays the same in that case. If the call is not there, the old path is kept: grow upward, or shift everything down when the table is full. I considered widening the `m_lastCall` check, but that cannot see past one intervening spot, so a real search is needed. With only `kRows` rows, a linear `find_if` is cheap.

The `dataChanged` signal should cover only the rows that moved, from `m_lastRow` to wherever the change ended. That is the old match position, the single new row, or the bottom row after a full shift. This replaces the old either/or emission. A consecutive repeat finds its match at the top, so the move range is empty and only that one row is reported, just as before. When the table is empty, `begin` equals `end` and the search finds nothing. `m_lastCall` is still assigned, but it no longer drives anything here. Whether anything else reads it still needs a look.

Separately, `headerData` carries the same role, vertical-number and bounds logic as the activity table. I am moving that into a shared `tableHeading` helper in table_headings so both tables return identical headers.

Tests should pin down these cases:
- A, B, A gives two rows, with A on top and its new QRG and time.
- A match deeper in a full table moves up without losing the bottom row.
- A new call into a full table drops the bottom row.
- Each case emits the exact `dataChanged` row range.
- Header output is unchanged, including row numbers on the vertical header and an empty value outside the column range.